Every Lua call currently pays for instruction counting from its first instruction. The count hook is always set, and counting slows Lua down by about a third, even for the many short calls that never come near the budget. With a large budget, such as the default, short calls should run at full speed, and a runaway call should still be stopped with the budget error. Small budgets should stay exact. Coroutines, calls made on a script's own Lua thread, and nested calls must stay under the budget. Catching the error and carrying on must still be impossible.

Today the constructor sets `CountHook` on `m_pkState` with a step of `GetHookStep()`, and it never takes it off. `SetInstructionBudget` sets the same hook again. The `Session` constructor restores it only after a budget overrun. When the budget is crossed, `CountHook` switches both the current thread and `m_pkState` to a step of 1, so that a script cannot `pcall` its way past the error. `ProtectedCall` always runs on `m_pkState`. Scripts are moving onto their own Lua threads, though, so the hook on `m_pkState` alone no longer covers everything. The overrun path also needs to reach the thread the call actually runs on, not just the main state.

The cost comes from having a hook at all, so raising the step does not help. I want calls to run with no hook and have counting switched on only once a call has lasted a while. I'll add a watchdog thread: when it finds a call still running after one to two 2 ms periods, it interrupts the calling thread. `StartCounting` then runs on that thread and calls `lua_sethook` on the running Lua thread. Lua allows a hook to be set from a signal handler, and the thread picks it up at its next instruction. I considered a purely time-based limit instead, but that would change what the budget means. Counting late keeps the budget in instructions and only adds what ran before the watchdog stepped in. For budgets below `LATE_COUNT_BUDGET`, or when no watchdog can be started, that slack is too large or there is nothing to start the count. In those cases `CountsFromFirstInstruction` keeps the old behaviour, and `SetRestingHook` chooses between a count hook and no hook.

The interruption needs to know which Lua thread is running, so `RunScript` replaces `ProtectedCall`. It takes the thread and a `Run` kind, saves the outer `m_pkRunning` and stores the new one. It uses signal fences, because the reader is an interruption on the same OS thread, not another CPU. Only the outermost call announces itself with `BeginCall`/`EndCall`. A nested call made during a counted call, or after an overrun, has to count as well. `JoinCount` applies that to the inner thread going in and to the outer thread coming back. `CountHook` now sets a step of 1 on the current thread and on `m_pkRunning`, which covers an overrun that starts inside a coroutine.

Coroutines are the awkward case, because the interruption only hooks the thread the call started on. I'll wrap `coroutine.create` and `coroutine.wrap` in the sandbox so that each new coroutine gets a count hook from its first instruction. For `wrap` I get the coroutine from the returned function's first upvalue, which I should check against the Lua version we build. Between calls, `ResetHooks` clears `m_bBudgetExceeded` and `m_bCounting` and returns `m_pkState` and every script thread to the resting hook. It has to run only when no call is active, since the interruption changes hooks during a call. `Session` triggers it at depth 0 when either flag is set, and `SetInstructionBudget` triggers it too, because the budget decides whether counting starts late.

Timing moves to the same place. With a watchdog I read its clock, which costs nothing, with the period as its resolution. Without one I fall back to `steady_clock`. A reading of zero is not reported. Only outermost `Call` and `PreparedCall` runs are timed. The `Run` kind also decides `m_bLimitActive`: chunks and prepared calls run under the memory limit, while a `Call` sets it itself and host steps run without it. `ErrorText` becomes static and takes the state, since errors can now sit on other threads. The destructor deletes the watchdog after closing the state.

Tests should check several things. A tight loop under the default budget still fails with "instruction budget of ... exceeded". A budget below the threshold is exact. A loop inside a coroutine created by either `create` or `wrap` is stopped. `pcall` around the overrun does not let the script continue. A nested call during a counted call is counted. Changing the budget across the threshold between calls takes effect. The system still enforces budgets when the watchdog cannot start.